Benchmarks whose code needs a Qt application object (for events or threads) each write the same custom main by hand: create the application, initialize Google Benchmark, reject unknown arguments, run, shut down. That duplication is easy to get wrong or let drift as more such benchmarks appear. One shared way to start them is wanted.

Today one benchmark's main builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, runs the specified benchmarks, calls Shutdown and returns 0. Any further benchmark that touches Qt events or threads would have to copy this sequence. The header that already supplies real benchmark data (MasterCalls) is included by the benchmarks, so it is a natural home for a small inline helper. It then needs QCoreApplication and benchmark/benchmark.h included.

Order matters. The application object is constructed before benchmark::Initialize and lives on the stack for the whole run. Initialize gets &argc, so the helper must take argc by value and pass the address of its own copy, the same way the existing main did. The existing main then shrinks to a single call returning the helper's result. Other Qt-dependent benchmarks probably should switch too and need a look. A check should confirm that exit codes stay 0 on success and 1 on unrecognized arguments.